Merging passes into a results workbook sometimes sets a good file aside as ".damaged-…" and starts a new workbook in its place. The file is treated as "not a workbook" whenever the XML library fails for any reason other than running out of memory, such as failing to write the document back out. Only a file the library actually judges to be no workbook should be set aside; any other library failure should leave the file alone. Also, a workbook the library had to rewrite (a DOCTYPE, another encoding) that already holds every pass should not be rewritten on disk.

Today `Followable` carries a single `outOfMemory` flag, and `MergePassesInto` reads its absence as "not a workbook". That flag is set when Xerces will not start, when `Parse` reports `ParseStatus::OutOfMemory`, and when `CATCH_XML_ERRORS` fires. Any other failure leaves it false. That includes `Serialize` returning nothing, and probably any other non-Ok parse status. `MergePassesInto` then sends the file to `MoveAside`. So one flag meant to say "leave it alone" ends up deciding "throw it aside", and the default is destructive.

I want to flip the default. The helper that runs the library should report `notAWorkbook`, set only when `parsed.status == ParseStatus::NotAWorkbook`. Every other failure, including Xerces not starting and caught exceptions, leaves it false, and the caller leaves the file as it is. I could instead widen the old flag to cover the serialize path, but any new failure path would then need someone to remember to set it. A positive "this is no workbook" signal fails safe. The helper also no longer needs the first `SheetResult`. Its only use was an early return when nothing failed, so I'll have it take the bytes by const reference and always rewrite. `Read()` already calls it only after `ReadSheet` fails.

The append-then-rewrite-then-append sequence appears in both `MergePassesInto` and `Copy`. Each has its own fallback to the empty-string `Append` helper. I'll put that sequence in one function that takes the bytes by reference, because the `AppendResult` pieces point into them and the rewritten form has to outlive the result. When the second append still fails it reports "its contents cannot be followed", as the merge path does today, with `notAWorkbook` false. A missing file now starts from `NewWorkbookBytes()` directly, so `Append` can go.

In `MergePassesInto` a side effect fixes something. The "every pass is there already" shortcut only ran on the first, unrewritten append. A DOCTYPE workbook that already held every pass was still rewritten on disk. Now the shortcut runs after either path, guarded by `existed && !setAside`. A brand-new or freshly replaced workbook must still be written even when nothing was added. One message changes: the library-failure case no longer gets the "it cannot be read: " prefix, since `outcome.why` is filled straight from the helper. After setting a file aside, I append again to fresh `NewWorkbookBytes()`. If that somehow fails, `outcome.why` says why and nothing is written.

In `Copy`, an unreadable file is still logged and falls through to a new workbook. Any failure on the existing file now also retries with a fresh workbook before giving up, whatever `notAWorkbook` says. A copy never touches the original, so that is fine. It is a small change, though: a rewritten file whose passes cannot be followed used to give up with no copy, and now yields a copy that holds only the pending rows.

Tests should pin down several things. A file that is no XML workbook is moved aside and replaced by a new workbook holding the passes. A DOCTYPE or differently encoded workbook that already holds every pass is left byte-for-byte unchanged, and one missing a pass gets it appended. A missing file produces a new workbook. If a library failure can be forced, for example through a Xerces start failure or a serialize error, the original must stay in place and no ".damaged-" file may appear. For `Copy`, a damaged source should still give a copy with the pending rows.